Looking up an item by a dotted identifier copies the whole identifier before walking it. An identifier of 640 characters or more therefore needs heap memory and can fail with ERR_NO_MEMORY, even when every component in it is short. Every lookup also pays for a copy it rarely needs. A lookup should read its components in place, so identifiers of any length make no allocation. Only a single component longer than 639 characters should still need memory. Lookup results, miss reports and the walk memo's behaviour must stay exactly as they are.

Today `find_item` builds a `WorkCopy` of the whole identifier first. It then cuts that copy at each '.' with `strchr` and asks `find_child_attribute` for the last component and `find_child_object` otherwise. The copy lives on the stack up to 639 characters and goes to the heap beyond that. So the allocation depends on the identifier's total length, not on any one component's length. A path of short components over 639 characters in all cannot be looked up once allocation fails, which is backwards.

The store can now answer a lookup step itself through `ds_step_plain`, comparing names in place. I want a step to try that first whenever the component is plain. That means `read_component` reads it cleanly, it is no longer than `kComponentMax`, it ends exactly at a '.' or at the end of the identifier, and any instance is free of wildcard tokens and of '.'. The '.' check matters because the old code cut at the first dot no matter what. An instance holding a dot must keep falling to the full search so that it gets cut the same way, through `strcspn(at, ".")`.

The store may decline with 0, for example when a parent is not standalone or a child has a wildcard instance. When it declines, or the component is not plain, I copy just that component into a 640-byte stack buffer, or onto the heap only when it is longer. Then I run the old attribute-then-object search on the copy. I prefer this over keeping a whole-identifier copy as the fallback because it makes memory depend only on the one component that needs it. For the last component, `step_plain` asks for an item first and falls back to a reference, mirroring the old order, and returns the reference's target as found. In debug builds I rerun the full search after every plain answer and assert that both agree. That guards the store's judgement against the library matcher.

The loop moves from pointers into a copy to an `offset` into the caller's text. The miss report becomes `WalkMiss{true, current, offset, length}`, and `g_find_memo.step` receives `offset + length`, the position of the dot, as before. The '!' marker is still read from the component's first character. An allocation failure now happens mid-walk, so it has to break out under the lock with `ERR_NO_MEMORY`. It must still log errno as the old message did and still let the memo's `finish` run.

In `WalkMemo::resume` the two-path prefix check becomes a single bounded comparison. The new text may end before the kept prefix does, so I measure it with `strnlen(text, kept_length)` and compare at most that many bytes. On little-endian hosts I compare eight bytes at a time and take the differing byte from `countr_zero(x ^ y) >> 3`; any other byte order uses the byte loop. When the whole kept prefix agrees, `common` equals `kept_length`, so every kept level's dot is below it and `resumed_` reaches `kept_`, the same result the memcmp path gave. This relies on `text_` holding at least `kept_length` bytes, which it probably does since the levels were recorded from it, but that is worth a check.

Tests should pin the new memory boundary. With allocation faults on, a long identifier of short components and one with a 635-character last component should both finish with no allocation. A 640-character component should still report `ERR_NO_MEMORY`. The `SetAttrValue` test that counted two refused allocations, the lookup's and the creation's, should now expect one.